The header still carries wrapped declarations that break lines well before the project's wider column limit, for example waitForAsyncResponse. This no longer matches the configured formatter, so reformatting runs leave noise. The header should match the formatter's output with no change in behaviour.

In this header, waitForAsyncResponse is declared across two lines, with its last parameter, LookupResult* result, pushed onto a continuation line. The one-line form fits within the column limit the formatter now applies. The related files get the same pass: callback signatures joined onto single lines, trailing comments realigned, the include list sorted, and one-line switch cases expanded. So the cause is stale manual wrapping, not any defect in the code.

I am only reflowing the declaration. The parameter types and order, the comments above it, and the neighbouring asyncResponseNotify declaration all stay as they are, so the ABI and callers are unaffected. I won't hand-tune other spots; running the formatter over the set keeps things consistent. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report this file clean.